Ending texts in flash movies come from small text files beside the movie (lines like "txt1=…"). Today those files are read once with their own GBK/UTF-8 handling, separate from how the rest of the program decodes outside text. A text layer should show the file's current text, and if the file is rewritten while the movie plays, the new text should appear at the movie's next load point rather than never or at random moments.

Right now `TextFileLine` takes everything up to the first '\n', drops a trailing '\r', strips the "name=" prefix, and then runs its own `IsUtf8` check, falling back to an iconv-based `FromGbk`. That duplicates decoding the program probably already does in `core` (`DecodeText`, `SplitLines`). I'd rather decode the whole file once with the shared `core::DecodeText` and take the first line from `core::SplitLines`. That drops the iconv include and keeps one rule for outside text. An empty file should give an empty string, and a line without '=' is returned whole.

The player side probably has to re-read the text file at each load point, not only in `Load`. The old test only checked that the movie loaded and how lines decode, so it proved nothing about what is painted. The new test keeps the decoding checks: GBK bytes give "欢迎" and a line without GBK text stays "plain". It then builds a 5-frame movie with a lime text box in the test font and a load point at frame 3. The test stops the player and measures the lime extent for "WXYZ", about four glyphs wide, and rewrites the file to "WX". It checks that the painted extent is unchanged until `SetFrameNum(3)`, and that after it the extent is about two glyphs wide.